The "dravik-patch: " prefix and trailing newline on error messages are spelled out separately in the CLI's usage and failure paths and again in each patch-subcommand catch handler. Standard-error messages should be prefixed and terminated in one place, so every path formats them the same way.

Today this file has an anonymous-namespace helper `tell` that writes whatever text it gets to `err` and swallows a `PlatformError`, because there is nowhere left to report one. Each caller builds the "dravik-patch: " prefix and the "\n" itself: `usageError` puts the prefix before its message and adds the help hint, and `failure` does the same around `error.what()`. The patch subcommands' `runPatchCommand` repeats that try/catch three times, for `Stop`, `PlatformError` and `bad_alloc`, and builds the same prefix again each time.

I'll move `tell` out of the anonymous namespace so it can be declared in Cli.h. It will add the prefix and newline itself, and callers pass only the bare message. `usageError` drops its own prefix and its final newline, but the help hint stays. The other file includes Cli.h and calls `tell` in all three handlers. It also seems to use exit-status constants from Cli.h now, so that header probably needs checking. Tests should pin down the exact stderr text for a usage error, a platform failure and a `Stop`, each with exactly one prefix and one trailing newline.